The insemination registration still has 2005 built in. A new form starts with season year 2005, and marking a row as fresh semen fills the semen production year with 2005 whatever season is being registered. Both should follow the present: the season field should default to this calendar year, and fresh semen should take the season's year.

When the producer or inseminator number in the header turns red, the user also gets no explanation. Each red field should be able to say in plain Norwegian why it is red, and asking must not change any state.

Today `TSemin::Semaar` is initialised to 2005. When column `KolFersk` is set to 1, `GriSemCellValidate` writes the literal "2005" into `KolProdAar` and derives `KolUke` from the row's date, or "00" if there is none. The checks also use bare numbers: 30 as the two-digit-year split, 1999 as the earliest production year, 1985 as the oldest ewe, 2003 as the last year without a production week, and 100 as the lowest inseminator number. Those are rules of the breeding organisation, not calendar facts, so I give them names in the header and leave their values alone. Only the season default and the fresh-semen year should move with time: `Semaar` becomes `SemaarTil()`, and fresh semen writes `IntToText(s.Semaar)`.

For the red fields I add two functions that only explain and never mutate. `ProdNrGrunn` returns empty for a valid ten-digit number, a length message giving the current count, or a check-digit message. `SemNrGrunn` takes the form, the number, the path of the approved list and the data folder. It reports a wrong length, a number missing from the list (naming the list's path), or, when no list path is given, that SemGodkj.Txt is missing from the data folder. The messages go through `Utf8TilCp1252` like the rest of the UI text, so the tests need a small `U` helper to turn them back into UTF-8 before comparing with "nå" and "ø".

For fresh semen, the existing `FerskSaedFyllerUkeOgAar` test assumes a 2005 season. I set `s.Semaar` to 2011 and enter 11/10/2011. The production year must then become "2011" and the week "41". Afterwards I restore 2005, because the rest of the fixture's expectations are written against it. A separate test checks that both a default `TSemin` and `SemaarTil()` give `QDate::currentDate().year()`, which is why the test file needs `<QDate>`.

For the producer number, I avoid hard-coding a valid check digit. The test tries the ten endings of "123456789" until `CheckDigitOk` accepts one, then bumps the last digit to get a wrong number. The inseminator cases cover the right number, too short, not in the list, and no list at all. They run under `SCOPED_TRACE` so a failure names its inseminator number.

Finally, after all the questions, `s.Lnav` must still equal `LnavFeilInseminor`. That value is probably the form's starting state, and this proves that asking why a field is red changes nothing. The save-side changes elsewhere, such as asking before an empty save overwrites rows, are covered by their own tests.